Piped or redirected answers lose characters today. A line read from a stream keeps only characters that code page 437 can show, so letters outside it are dropped silently. The line is also cut at the typed-line limit counted in code points, which cuts letters that carry combining marks too early. Answers should come through as real text: every character kept except control characters, and long enough to fill a typed line's cells.

At present `BoundedLine::Keep` appends a decoded code point only when `UnicodeToCp437(c)` gives a byte. Anything that code page 437 cannot show is thrown away, even though the rest of the program is moving to UTF-8 text. `StreamBackend::ReadLine` also bounds the line at `kMaxLineInput` characters. A letter written as a base plus combining marks uses several code points but only one cell, so that bound cuts such input short. In the line-mode path the console probably trims the result to columns afterwards, which means the reader only needs to be generous enough and does not have to be exact. I will keep every code point except the C1 controls, U+0080 to U+009F, because those are not text. C0 controls are left as they are here; the console still filters those. The bound becomes four times `kMaxLineInput`, held in a local constant. That allows for a few marks per letter and still stops runaway input. The comment that describes decoding "as Utf8ToCp437 does" has to go, since that comparison will no longer hold.

Tests should check four things. A non-CP437 letter such as a CJK character survives a piped line. A C1 code point is dropped. A line of letters with combining marks is not cut before the typed line's cells are full. Decoding of broken sequences still skips only the bad lead byte.